Saving a rental contract still reaches into the shell layer. It asks the shell's openers whether the till is present, and it opens the till through them after a save. That ties this save code to the main window's concrete module, so it cannot be built or tested without it.

A second problem is the messages shown when a save fails. They come from each record's raw last-error text, which does not match how the rest of the program now reports database failures.

The save code should talk only to a core-level view of the main window. Every failure should reach the user in the program's common wording for database reasons.

Today the contract save code includes shell/Openers.h for two things. caisseDisponible asks Openers::available about "MnuCaisse", and apresEnregistrement calls Openers::show("Caisse") after setting glb().GlbTypeAppel to 1 when montrerCaisse is set. MENU1 is becoming a FenetrePrincipale, and the interface lives in core. So I route both calls through principale(): controleDisponible for the menu entry and ouvre for the window. The Openers include gives way to core/FenetrePrincipale.h. The till file and the client file get the same treatment, including principale().setTitre in place of menu1().setWindowTitle. A wrapper that kept Openers alive would leave the upward dependency in place, and removing that dependency is the whole reason for the move.

The second need is the error text. Every failure path here copies lastError() from a Recordset, a Database or the JointSave into m_erreurEnregistrement or *erreur. Those paths are in ecritLigne, ajouteLigne, the delete and edit loops of EnregistreDetailLoc, ArchiveArticleVendu, enTransaction, EnregistreNouvelleFiche and EnregistreFiche. Champs::operator() does the same after prefixing the field name. I replace each copy with RaisonBase(x.reason()), so the structured reason goes through one rendering shared with the till and client code. Champs keeps recording only its first failure, because the m_ok guard stays.

etatContrat needs more care. StoredState::read now reports a DataError rather than a QString, so I read both queries into one local DataError. The || short-circuits: when the Zaririon read fails the DetaiLoc read never runs, and when the Zaririon read succeeds the failure can only come from the DetaiLoc read, so one variable is enough. erreur may be null, so I convert only when it is given. The block with the failure needs braces now that it does two things before returning false. The FicheOuverte column list passed to the first read stays unchanged.

In EnregistreFiche, an empty result already has two outcomes. If lastError() is empty, the contract is simply gone and the user sees TexteNumero(790) with the key. Otherwise the user sees the database's complaint. I keep the emptiness test on lastError() as it is and change only the text shown in the second case. This keeps the "missing record" message apart from a real read failure. Whether reason() alone could decide this would need a look at DataError, and I would rather not change the behaviour here.

Elsewhere, the till and client files need the same edits, and MENU1 has to implement the overrides. I would also confirm that no other caller still expects Openers or the DataControl that moves out of the MENU1 header. I expect the build to show whether any include of shell/MENU1.h from these files is still needed.

Tests should use a fake main window behind principale(). One checks that caisseDisponible returns what controleDisponible says for "MnuCaisse". Another checks that a save with montrerCaisse asks for "Caisse" and leaves GlbTypeAppel at 1. For errors, a forced update failure should leave m_erreurEnregistrement equal to RaisonBase of that reason. A Champs write to an unknown field should give the field name, " : " and the rendered reason. etatContrat should return false without crashing when erreur is null and a read fails, and should fill erreur when it is given. The empty-result case in EnregistreFiche should still produce text 790.